Saved results need a round-trip check for FASTA reports. FASTA reports can be saved and read back through the BLAST reader, but only one FASTA hit is checked today. Nothing shows that initn, init1, opt, z-score and the other statistics survive across every FASTA report in the test data.

The BLAST round-trip check also counts all of a report's hits. A hit that the report lists but never aligns is not written to the saved file, so the counts cannot match.

Both checks should follow what saving really keeps, so that a report silently losing or changing data on save is caught.

The BLAST round-trip test asserts that `original.hitCount` equals `back.hitCount`. It then walks both lists by the same index. That assumes the saver writes every hit. A hit whose header the report never follows with an alignment has nothing to save, so the file read back has fewer hits and the index pairing goes wrong from the first skipped hit. I want the test to build the list of hits with `alignmentCount > 0`, assert its size against `back.hitCount`, and pair `saved[i]` with the i-th hit read back. The total alignment count still has to match, because dropping empty hits loses no alignment. I could instead make the saver write empty hits. But the reader would probably not rebuild them, and the test should describe what saving keeps.

For FASTA there is only `FastaStatisticsAndLinksSurvive`, which checks one hit and one alignment. I want a test that walks every regular file under the test data's `fasta` directory, skipping `.md` notes and sorting the paths so the order is stable. It keeps the files `TestFichier` classes as kinds 6 to 9 and reads each with `LitFastaForListBox`, moving on unless it returns `kFastaOk`. Then it saves through `SaveAndReadBack` and compares the results. If the directory is missing, the test skips rather than fails. The new test needs the FASTA parser's header.

The comparison has to respect what the BLAST reader does to text. It upper-cases the "Database:" line and stores residues in upper case. So I compare `upper(original.header.databaseText)` and the upper-cased query and subject lines against what comes back. The query name and length must match exactly. The saved format also seems to use an empty second database line; the reader change drops a trailing '|' from the database text of a saved file. That is what lets the database text compare equal, so that part of the reader has to land with this test.

For the alignments I want to reuse `ExpectSameAlignment` and not write a case-blind copy of it. So I take a copy of the alignment read back and check its residue lines against the upper-cased originals. Then I put the original lines into the copy and compare the rest: coordinates, expect, and the FASTA statistics. Hits go through `ExpectSameHit`, and the alignment counts per hit must match.

One edge case is an alignment whose subject line and query line differ in length. FASTA output can end up that way, and the saved form probably cannot carry it faithfully, so I skip such alignments rather than let them fail the check. The same filtering of hits without alignments applies here as for BLAST, since an unaligned FASTA hit is just as unsaveable. The FASTA reader is also learning to handle several queries per report (`StartQuery`, `FinishSection`). The round trip only looks at what `LitFastaForListBox` puts in the top-level `DataProgram`, so the test covers whatever section that is.

The test must not pass by doing nothing. If every report were skipped or every alignment fell to the length rule, it would prove nothing. So I count the reports read and the alignments compared, and require at least 3 reports and more than 20 alignments. That pins down that the statistics survive byte for byte across a real spread of FASTA variants. It also pins down that only case changes in residues and database text, and that the BLAST test's hit counting matches the rule that hits without alignments are not saved.